The model loader test keeps its own GPU caches for drawing models. It holds per-face-size maps of vertex, normal, colour and index buffer names, per-group indexing records, a cachesNeedRebuild flag and its own rule for when a draw must rebuild. Meanwhile the framework already owns the five submission methods. That leaves two parallel implementations of cache ownership and invalidation, and they can drift apart. I want the model loader's caches managed by the shared framework code. The model test should only describe its face-size groups and draw them. Behaviour must stay the same: indexed VBOs, display-list pieces, outline pass, and lazy rebuild after a key change.

Today ModelGeometryCaches wraps a GeometrySubmission for the passes and display lists, and everything else it owns itself. It keeps four boost::unordered_map tables of buffer names keyed by face size: colour, normal, vertex and index. It also keeps a GroupIndexing map holding the index type, merged vertex count and index count, plus a public cachesNeedRebuild flag. The private beginRebuild and the public createModelVBOs and deleteModelVBOs free and rebuild those buffers. The free function drawNeedsRebuild decides from the method, the flag, whether the buffers are missing and whether a list is being compiled. groupArrays picks client memory or buffers for each group.

The trouble is that this bookkeeping is generic. Other tests submitting geometry need the same things: buffers per block, a rule to rebuild them, and display lists freed alongside the buffers. Having it here means the rule is written twice. So I am moving to framework/SubmissionCaches, which owns the passes, the display lists, the buffers and the out-of-date state. The model test's only job becomes telling it what the geometry is.

I could have kept GeometrySubmission and just moved the maps into a helper. But then the rebuild decision would still sit here and keep spreading. It is cleaner to hand over a description instead. A private ModelGroups class in the source file implements SubmissionGeometry, with one block per face size in the store's order, and each block is also one display-list run. clientBlock gives the positions. It adds normals and colours only when coversCorners says they cover every corner, so a short array is left out and never read past its end. bufferBlock runs the existing indexCorners merge and uploads the merged arrays. An empty group is passed through unmerged.

The header loses its boost and cstdint includes, the BufferNamesByFaceSize alias, the map members, the modelDisplayList reference, GroupIndexing, drawNeedsRebuild, createModelVBOs, deleteModelVBOs, beginRebuild and groupArrays. It gains a SubmissionCaches member named submission and buffersOf(faceSize), which returns the group's BlockBuffers or null. preparePrimitive stays as it is, because the patch size still has to be set outside any display list. The header comments need rewording so they say the caches and the rebuild rule now live in the framework. They should also describe the flag through submission.markOutOfDate().

The edge cases stay as before. An empty group draws nothing. A group whose normals are shorter than its corners gets no normal buffer. Colours are missing in the outline pass, and the second display list without colours must still be kept. Display lists are still cut into pieces of DISPLAY_LIST_PIECE_CORNERS. The index type choice (short or int) presumably moves into the framework's upload, and I need to check that.

The callers must change too. The key handlers that set cachesNeedRebuild must now call submission.markOutOfDate(). The model loader tests read modelDisplayList and the buffer maps, so they must switch to submission.firstDisplayList, submission.outOfDate() and buffersOf. The DrawNeedsRebuildTest goes away, since the rule now belongs to the framework and should be tested there. The cache tests should check several things. The first display-list draw compiles a list, clears the out-of-date flag and creates no buffers. A second frame only calls the list. Switching to VBOs frees the list but keeps its name. It should also build position and normal buffers marked complete, with no colour buffer when there are no colours. For two triangles sharing two corners, it should give 4 merged vertices and 6 indices.